The drag state keeps an area end point. Every area-selection and shape-drawing path writes it on mouse down and on move, but nothing seems to read it. The rubber-band box is already built from the start point and the current cursor. Dead state like this makes the drag logic harder to follow. The unused end-point tracking should go, and selection and shape behaviour should stay exactly the same.

Right now initiateAreaSelection, updateAreaSelection, moveAreaSelection and CanvasInput::drawShape all store an end point on the drag object next to the start point. On move they then call modDocumentOperations::shapeRestrain with the start point and the live QPoint(x, y), and that call writes band.box. So the stored end is redundant with the mouse coordinates already passed in. It also looks like nothing calls getAreaEndX or getAreaEndY. I still need a project-wide search to confirm that before I delete them. Keeping the field would just be a second source of truth that could drift.

Removing only the setter calls would leave a dead field behind. So I'll remove the getters, the setter and the areaEnd_ member from the drag class, along with every call site, in one pass. That way the compiler flags any reader I missed. A test should pin down that band.box after down, move and shift-restrained move comes out the same as before.